A breakdown with error points runs its passes and keeps whatever cover they produce, which is often larger than it needs to be. Users want the option of a time-limited search afterwards for a smaller cover with the same guarantee. Stopping that search must keep the best complete cover it found so far. Progress should show how the search is going.

Today Futtatas runs either OptBontStart or Start, and that is the end of the run. Stop clears bontStatus_ and sets hibaKor_ to -1. The setup in BontasIndul now records optimalizalt_ (set only when e_ > 0), the seed and the time budget. So after a successful pass, meaning bontStatus_ is still 1, Futtatas calls Optimalizalas inside the same try block. An allocation failure during the search is then handled the same way as one during the passes.

Stop needs a second path. If optFut_ is set, I only raise optAllapot_.Stop and return. Going through the normal path would zero the status and throw away a cover that is already complete. Haladas reports optFut_ and optAllapot_.LegjobbDb so the UI can show that the search is running and the smallest cover so far, which is 0 before the first one. Tests should check three things. Stop during the search leaves status 1 with valid rows. The count is non-increasing. With e = 0 the search is skipped.